On AVX2, voice filters run at most two quads (eight voices) side by side per pass. One quad's chain takes nearly as long as two, so larger groups waste time. Passes should take up to three quads. The lane tests must cover these group sizes, and outputs must still match the plain per-voice filters bit for bit.

Today processFilterGroup steps through the group eight voices at a time on AVX2. processFilterQuadAvx2 builds at most two FilterLaneVoices and picks filterQuadsOfGroup<1> or <2>. A quad's dependency chain leaves the core mostly idle, so a third chain running alongside costs only about half as much again. I will let a pass take up to three quads, twelve voices, built in a loop over a fixed-size array. The split needs care. Greedy twelve-then-rest would turn sixteen voices into twelve and four, where two passes of eight are cheaper. So a pass takes all that is left up to twelve, eight when thirteen to sixteen remain, and twelve otherwise. SSE2 keeps its pairs. The header comment on the standalone group forms has to change to twelve.

The lane test only counts 1 through 9. That reaches a three-quad pass only at nine voices and never reaches the new split. I will add 12 (three full quads), 13 (eight then five), and 16 and 17 (the eight-and-eight split, and twelve then five). The runaway and non-number voices should stay covered at these sizes, so state clearing in the third quad gets checked bit for bit against the scalar path too.